The header comments on the exit codes and on Log mislead. EXIT_FATAL's note limits "no network or timer" to start, which is narrower than the fatal-condition case it covers. Log's note says LOG_FATAL becomes LOG_EVENT but not who sets the exit code, so a caller could assume Log does. Make both comments accurate and keep lines within the usual width.

Today Log's comment says it drops a missing or empty text, and a text whose first character is outside 0x20..0x7E and not a carriage return. It turns LOG_FATAL into LOG_EVENT and passes the rest to AdvLog. A reader seeing "fatal" may expect Log to record EXIT_FATAL too. Before I write that the exit code is the caller's to mark, I still need to check that Log and AdvLog never set it. The comment on EXIT_FATAL, value 1, ends with "at start". That qualifier probably understates it, since having no network or timer counts as fatal whenever it happens. I drop the qualifier rather than add a second constant, because both cases already share the value 1.

This is comment-only work, so behaviour and the enum values stay the same. While I am here, I wrap the overlong comment lines on osRemoveUnusableSharedMemory and removeUnusableObject in the other headers. No test is needed beyond a clean build. A later test of the fatal path could pin down that the caller, not Log, sets the process exit status.